When a bar code cannot be encoded, for example because it contains letters or has an odd number of digits, the Interleaved 2 of 5 renderer currently prints the word "Erro" where the bars should go. The slip is still produced and looks finished, but nobody can pay it. Such a code should be refused outright, with a message that says which code could not be printed and why. The same should happen whether the caller asks for the bars, an image or painting onto a page, so that no slip ever goes out carrying "Erro" in place of its bar code.

At the moment `Interleaved2of5::barras` returns an optional and gives back `std::nullopt` when `codificavel` rejects the code. `desenhar` fills the area white, checks for that empty result, sets a Liberation Sans font and draws the text "Erro" centred in the rectangle, then returns. The existing test accepts this: it checks that `barras("12A4")` and `barras("123")` have no value and that `imagem("12A4", 2)` still returns a non-null image 100 pixels high. A code that cannot be encoded therefore ends up looking like a normal rendered slip.

The fix is to throw at the source. `barras` will return a plain vector and throw `Erro` that quotes the code and says it needs an even number of digits with no letters. `desenhar` will call `barras` before it saves the painter or touches the area, so the exception leaves the painter state untouched and nothing gets painted. The font fallback then has no use, so the QFont include goes and errors.h comes in. I could have kept the optional and made each caller check it, but then a new caller could repeat the silent "Erro" output. Throwing in one place covers `barras`, `desenhar` and `imagem`. I expect `imagem` to reach `barras` through its drawing, but I still need to confirm that it does not build its own fallback.

Edge cases: an empty string should be refused as well as letters and odd lengths. I need to check that `codificavel` rejects the empty string, because zero digits is an even count. The test will assert that it throws. For a valid input, `imagem("00", 2)` should still come out 100 pixels high, and the geometry checks still hold: nine bars, the wide element at index 4 with width 3, bar 2 starting at 4, and 405 units for 44 zeros.

The test file changes in three ways. The optional dereferences go away. The "Erro" expectations move into a new test that loops over "12A4", "123" and "", and for each one expects `Erro` from `barras`, `imagem` and `desenhar`, the last painted onto a 200×100 RGB32 QImage through a QPainter (so QPainter is now included). The PDF and slip-data tests switch from `tituloExemplo` to `test::tituloDoBanco`. Banks now refuse fields longer than they accept instead of cutting them, so the example title has to be shortened per bank, or the PDF generation would throw for banks such as 104 or 756.

The tests must show that a refused code throws and draws nothing on every path. A valid code must still render at the expected height and element widths.